The randomized shop-operations stress harness covers sales, returns, stock, imports and similar work, but it never exercises cashier shifts. Opening a shift, recording cash in or out, counting the drawer and closing the shift all go untested under random interleaving. The harness's consistency checks also never verify shift data. Shift workflows should be fuzzed and checked like the other modules, so that shift bookkeeping bugs surface.

Right now `all()` returns a fixed table of weighted operations, each a name, a weight and a callable taking a `QRandomGenerator&`. None of them touch shifts. `checkAll()` runs `PRAGMA integrity_check` and then a series of document-wholeness checks. `checkStored(kind, ref)` branches on document kinds like "KSR" to confirm a referenced record exists. Shift logic is large enough, with its cash movements, drawer counts and expected-versus-counted difference, that I want it in its own support unit rather than adding more lambdas to this already long file. So I plan four entries: buka, kas, hitung and tutup. Opening gets weight 3 and the others 2, so shifts get opened often enough for the later steps to have something to act on.

For invariants, I append the shift module's own `checkAll()` faults to the list right after the integrity check. In `checkStored` I let the shift module go first by returning an optional list. A non-empty optional means the kind is a shift kind and the verdict is already decided. Otherwise the existing lookup runs unchanged. That keeps the existing branches for kinds such as "KSR" as they are. The shift operations must tolerate there being no open shift, or one already open, without failing spuriously. Tests should show that the new operations run and that a corrupted shift row shows up as a fault.